When `korvel enqueue --job` accepts a job file and one or more receipts cannot be written, the command still ends with "握手完成：N 个任务入队，回执已写。" A warning line is printed for each failed receipt, but the closing summary claims that every receipt was written. A sender waiting on those receipts is then misled. The tasks themselves are queued correctly and should stay queued. The summary should say how many receipts were not written, and it should keep its current wording only when all of them were. The exit status should not change.

Right now `accept_job_file` returns a `Result<std::size_t>`, which is only the count of enqueued tasks. Inside the loop, a failed `write_whole_file` for the receipt prints "[警告] 回执写入失败 …" and nothing more. The task is already in the store, the "  [握手] 入队 #…" line still follows, and `count` is still incremented. The caller in the enqueue command gets that single number and always prints "握手完成：{} 个任务入队，回执已写。". So a receipt failure never reaches the summary. The function's own comment says the failure "changes nothing else", and that is exactly the gap.

The caller needs one more fact: how many receipts are missing. One option is to let the caller count warning lines, but that is fragile. Another is to turn a receipt failure into an error, but that would go against the documented behaviour that a receipt failure changes nothing else, and the task really is queued. So I'll return a small struct, `JobAcceptance`, with `enqueued` and `receipts_missing`, and bump `receipts_missing` next to the existing warning. A struct, rather than a pair, gives both fields names and lets the header comment say that `receipts_missing` counts a subset of `enqueued`. Early failures such as a missing preset, an empty task list or an unreadable file still return `fail(...)` exactly as before. The Result type still carries the error path, so the caller's `!accepted` check keeps its meaning.

In the enqueue command, when `receipts_missing` is zero the old line stays word for word, so existing output and tests don't shift. Otherwise it prints "握手完成：{} 个任务入队，{} 份回执未写。". The exit status remains 0, because the queue is in the state the sender asked for. Edge cases that already count as receipt failures: a receipt path that is a directory, a receipt that doesn't fit on disk (the old one is kept), and a planted link in a sticky folder that isn't followed. Each of these must now add one to `receipts_missing` without touching the task.

Every call site that dereferences the result as a number has to change. That includes this job-file test fixture's `accept` helper and its `*r` comparisons, the truncated-job-file test, and the enqueue command. Other callers probably need a look too.

The tests should pin down both counters. In the success case with receipts written, `receipts_missing` should be 0. In the unwritable-receipt, doesn't-fit and planted-link cases, it should be 1, with `enqueued` still 1. A command-level test with two tasks, where the second receipt path is blocked by a directory, should check several things: the warning, that the output ends with the second "入队" line followed by "2 个任务入队，1 份回执未写。", that the first receipt was written, and that both tasks are Ready.